The library panel has no way to look at what the poem lists or the manual actually produce. Editors have to export HTML and open it by hand. The panel needs "Náhled" buttons on a poem entry and on the manual tab, plus an "Úpravy" variant that also shows chapters not yet written. Clicking an item in the preview should open it for editing: a poem in the text editor, a manual page in the panel's edit fields inside a dialog over the preview. Changing the library-file setting should reload the library without losing or mis-saving pending edits.

Today the panel's hooks only cover closing, help, opening an exported page, and the data folder. Nothing in the panel can ask the form to show a catalogue preview, and nothing lets the panel ask for a library reload. The catalogue generator lives on the form side, alongside the pictures, so the panel should not call it directly. I will add three hooks to TLibraryPanelHooks. PreviewPoems takes the three list flags, PreviewManual takes whether empty items are allowed, and ReloadLibrary takes the file. The panel's PoemsView and ManualView only gather their arguments and call these hooks. The form supplies the implementations, and there it calls TfKatalogGen and reports back which item was clicked.

The clicked item comes back as a code. For poems I will expose genPoemEditing, which opens the poem in the text editor dialog and writes the text into the entry straight away if it changed. For manual pages it is less simple. The existing edit fields on panManualEdit save through tmrManualEdit whenever the text changes, and the lambda that starts that timer only checks fFilling.

If I move that panel into a dialog and let it keep autosaving, Cancel would not undo anything. So genManualEditing takes a callback that runs the hosting dialog and returns whether it was accepted. The page is stored only on acceptance, and a flag, fHostedManualEdit, stops the timer from starting while the panel is hosted. I prefer reusing the real edit panel over building a second editor, because it keeps one set of fields and one save path. ManualEditPanel exposes the panel so a test can reach it.

For the library-file setting I need two things. ReleaseEntry shows no entry and no manual page and drops uncommitted edits, because the entries are about to be freed and stale pointers such as fCurrentLibraryItem and fCurrentLibraryManual must not survive a reload. LibraryFileChosen records the file in fChosenLibraryFile and starts tmrLibraryChange, so the reload happens a moment later rather than inside the settings handler that is still running. It only does this when the file differs from the open library's. The form side probably checks that the file is readable before replacing anything.

Layout is also affected. The manual tab gains two buttons, and the panel is narrow beside the paper. So the buttons go into a grid of two rows, and the first column of gridManual stretches instead of keeping a fixed width.

Tests should pin down several things. Cancelling the hosted manual dialog leaves the page unchanged, and OK stores it. While the panel is hosted, no autosave fires. genPoemEditing returns false when the text is left untouched. ReleaseEntry leaves no current entry. Choosing the same library file does not trigger a reload.